The simulator program's option parsing has two problems. First, --seed promises a range of 0 to 4294967295, but any ten-digit value, including that documented maximum, is refused as if it were out of range. Second, the hand-written loop handles long options in its own way rather than the way people expect from command-line tools. I want every documented range accepted up to and including its stated limit. I want options parsed the standard way while keeping today's specific error messages for missing values, stray values, unknown words and bad numbers. A test should cover the largest accepted values.

Today main walks argv by hand. It splits "--name=value" at the first '=' and decides from a fixed list of five names which options take a value. It then takes the next word as that value, or complains that the option "needs a value" or "takes no value". After that it dispatches through a chain of string comparisons. Numbers go through ParseInt, which refuses any text longer than 9 digits before it converts with std::stol. So --seed 4294967295 is rejected even though the error message itself names 4294967295 as the top of the range. The limit should be 10 digits, the length of the largest 32-bit unsigned value. The maxValue comparison already catches anything above the real bound. Widening the limit leaves --turnaround unaffected, because its 60000 cap still applies after conversion. The remaining concern is that std::stol on a ten-digit string needs a long that is wider than 32 bits. That probably holds on the targets we build for, but it is worth a look.

The parsing loop duplicates what getopt_long already does, and only partly. It handles "=value" and next-word values, but it ignores the "--" terminator, and the list of value-taking options is kept separately from the dispatch. I'll move parsing into its own function, driven by an option table and getopt_long. The table becomes the single place that says whether an option takes an argument. The function returns an exit code when the program should stop (help or a bad option) and -1 otherwise, which keeps main small. Long-only options get values from 256 upward so they cannot collide with short letters. Only -h/--help has a short form.

Keeping the error messages exact is the fiddly part. I set opterr to 0 so getopt stays silent and our own messages, which point to --help, are the only output. A leading ':' in the optstring makes a missing argument come back as ':' instead of '?'. In that case optopt holds the long option's value, so a small lookup turns it back into "--name needs a value". A '?' whose optopt maps to a known long option means a value was given to a no_argument option, which becomes "takes no value". Otherwise the option is unknown. For an unknown long option optopt is 0, which the lookup skips because the table's terminator has a null name. To quote the unknown word I remember optind before each call and print argv at that index.

A leading '-' in the optstring makes getopt return plain words in order as 1, instead of permuting them to the end. That lets a stray word be refused as "unknown option" in place, as before. Anything left after a literal "--" is refused the same way, so the program still takes no positional arguments.

The per-option validation stays as it was: firmware through ValidateCommand, turnaround and seed through ParseInt, a non-empty link path, and --do commands validated and appended. Only the assignment target changes, to the Options pointer and the quiet flag. One behaviour does change: getopt_long accepts unambiguous prefixes such as --turn. I consider that acceptable, since it is what users of standard tools expect.

The test should pin the bounds: --seed 4294967295 and --turnaround 60000 must start the program rather than being refused. The existing bad-option cases should keep passing with their current messages, which checks that the ':' and '?' mapping reproduces "needs a value", "takes no value" and "unknown option" wording.